The C++ sources don't follow one brace style. Some function bodies open with the brace on the signature line, some one-line functions sit on a single line, and long constructor initializer lists are packed several members to a line. The same goes for the benchmark file, the test helpers and the connection code. Everything should follow one house style: a function's opening brace on its own line, one-line bodies expanded, each initializer on its own line, and line wrapping decided by the column limit. Mixed formatting makes reviews noisy and every later change harder to read.

Today function definitions in these files open their brace on the signature line. Examples are `QueueChange`, `OnObjectMessage`, `Percentile`, `ThreadCpuSeconds`, `NetworkThreadCpuSeconds`, `EchoRoundTrips` and the benchmark function itself. Some tiny bodies, such as `IsOnlineNow` and `CDeviceConnection::IsActive`, are written on one line. The `CDeviceConnection` constructor packs its initializer list several entries to a line. Lambdas and control statements already keep their brace on the same line, so the mismatch is only in function definitions. That is why the code reads as if two styles were mixed.

The cleanest fix is to apply the formatter across the tree, not to hand-edit a few spots. The formatter's configuration probably needs function braces on a new line, short functions not merged onto one line, and constructor initializers broken one per line. Out-of-line empty bodies move to `{}` on their own line. Control statements and lambdas keep their brace on the same line. Fixing only the benchmark file would leave the test helpers and the connection code still disagreeing, and the next person to run the formatter would reflow them anyway. So I'll run it over the benchmark file, the recording-device helpers, the connection source, the FIR message helper and probably any other file it touches, in one sweep.

Line wrapping follows the column limit, so a few statements change shape beyond their braces. The `ProcessEventsUntil` call in the benchmark joins its 15000 timeout onto the lambda line, since it now fits. `NewFirMessage` breaks after `auto message =` and keeps the constructor call together. Trailing comment alignment collapses to a single space, as with the `connectRetryMs` comment. I must not hand-tune these and should accept what the configured limit produces. I must make sure nothing but whitespace and line breaks change: no reordered includes, no altered literals, no moved comments. The comment about the hook copy in `OnDeviceMessage` in particular must stay attached to its line.

There is no behaviour to test, since this is purely layout. What matters is that the build still compiles, the existing test suite still passes unchanged, and the benchmark still registers and runs as before. A useful guard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check is what will keep the style from drifting again.